Bad die numbers passed to roll_counts::add should be rejected the same way as bad die numbers passed to the per-die queries. Today add checks the die itself, inline in the class header, justified by a speed claim that no longer holds because --rolls counts through the unchecked rolling path.

Right now both add overloads live inline in the class. The first folds the die, digit and colour checks into one condition and calls a private [[noreturn]] out_of_range_throw, which throws "no such die, digit or colour". The comment says this is inline because --rolls counts tens of millions of draws a second. But the header's own note on the rolling method says that path skips add()'s checks for exactly that reason, so add is probably no longer the hot path. Meanwhile the source file already has checked_die in its anonymous namespace, which turns a die number into an index and is presumably what the per-die queries use.

I'll move both overloads out of line. The die goes through checked_die, and the digit and colour get their own check, which throws "no such digit or colour". Then the throw helper and the stale performance remark can go. Every check still runs before the increment, so a rejected draw counts nothing.

A test should check the following:
- Die 0 and dice_max+1 throw std::out_of_range.
- Digits -1 and face_count, and colours -1 and color_count, also throw.
- After a throw, the counts are unchanged.
- A valid add bumps exactly one pair.
- The roll overload counts every die from 1 to dice_count.

Callers that match on the old message text still need a look.